Scripts that use closures run much slower than they should. The quick dispatch loop gives up and hands control to the general loop on every read of a captured outer variable. It also hands over on every return while any outer variable is open anywhere on the stack, even when none belongs to the returning frame. On top of that, the basic stack push, pop and access helpers are plain out-of-line calls on hot paths. Closure-heavy loops should stay in the fast path, with the same results and the same out-of-range errors as today.

The quick loop in RunQuick dispatches through a 256-entry table of label addresses. Today that table is a dense grid of four entries per row with no hint of which opcode each slot belongs to. Adding a handler means counting positions by hand. Slot 32, OP_GET_OUTER, currently points at L_BAIL, so any function that reads an upvalue drops into the general interpreter at that instruction. L_OP_RETURN also bails whenever v->openOuters is non-null. That is far too coarse, because an open outer owned by some deeper caller has nothing to do with the frame being left.

For the table, I'm rewriting the opcode range as one entry per line, each annotated with its opcode name, followed by the padding for bytes above the set. A static_assert on SQ_OPCODE_COUNT being 61 makes adding an opcode without updating the table a compile error instead of a silent misdispatch. I still need to check that this constant exists where the opcodes are declared. The padding has to bring the total to exactly 256: 61 named entries plus 195 L_BAIL. I prefer this over a designated-initializer or runtime-filled table because it keeps the table a static constant of label addresses and stays readable.

The new L_OP_GET_OUTER handler reads the outer from the current closure's _outervalues[arg1] and copies through its _valptr. That pointer works for both open outers, which point into the stack, and closed ones. It uses StoreCopy like the other handlers. If the copy cannot be done cheaply, it returns ip - 1 so the general loop re-executes the same instruction, and no partial state is left behind. OP_SET_OUTER stays a bail for now, since writes can need more care.

For the return path, open outers are kept in falling stack order. That means the head of v->openOuters has the highest _idx. If that index is below v->stackBase, no open outer lives in the returning frame, and nothing needs closing on the way out. So the condition becomes a bail only when the head exists and its _idx is at least stackBase. The edge cases are an outer sitting exactly at stackBase, which must count as belonging to this frame (hence >=), and an empty list. I have to be sure _idx and stackBase are both absolute stack indices; I'm fairly confident they are, but it deserves a look at how outers are created.

The stack accessors Push, PushNull, Pop, PopGet, Top, GetUp and GetAt move out of this file, probably into the class header as inline definitions. There they keep the same bounds checks as today, for example top + 1 for Push and top - 1 for Pop. Only the throw stays out of line, in ThrowStackAccess, so the inlined fast path is just a compare and branch. The exception type and message text must stay identical, since tests or embedders may match on them. The header declaration of CheckStackAccess has to be replaced with the inline check and the new cold function.

Tests should cover a loop whose body reads a captured variable, checking both the result and, if there is a counter, that the quick path handles it. They should check a return from an inner function while an enclosing caller still has an open outer: the return should no longer bail, and the values must stay correct. They should check a return from a frame that does own an open outer, which must still close it so that later closure calls see the final value. Finally, they should confirm that out-of-range stack access still throws std::out_of_range with the same message.